When the audio window opens on the play list kept in its configuration, reading that list and opening its track should not hold the window up. The window should appear at once with a busy cursor and accept commands while the read is under way. When the track lands, its place and the editor layout should come back. Entering the editor layout at that moment must behave as its button does, which means closing an equalizer that was opened during the wait. Loading a play list later, while already in the editor layout, must leave the equalizer open. Neither case should show a prompt.

In the window's constructor, `LoadConfig` runs, and I expect the kept list and track come back from it synchronously. That means a slow file stalls the window before it is usable. `on_load_list` has a similar assumption: it calls `fill_list` straight after `LoadPlayList`, so it takes for granted that the entries are already there. Once the list and track are read off the window thread, that call would fill an empty list. Any editor layout the configuration brings back would also arrive after the window had drawn its player layout. So the window needs a single point where a finished list read is applied.

I am giving that job to the player's `on_list_read` callback. The window sets it before `LoadConfig` runs, and the callback fills the list and applies the layout. The explicit `fill_list` in `on_load_list` goes away because the callback covers it. The editor button closes the equalizer and the lyrics editor when it enters the layout, and a layout restored from the configuration has to do the same. Otherwise an equalizer opened during the wait would sit beside the editor panel. I only want this when the layout is actually being entered, so the check is `editor_mode()` with the panel still hidden. A list loaded while the editor panel is already showing then leaves the equalizer alone, just as clicking nothing would. On the player side, clearing the list also has to drop a pending restore along with the probes.

The window test has to control exactly when the track open happens. I wrap `open_track` with a thread gate so the read is held partway through. While it is held, the test checks that the cursor is busy and the editor panel is hidden. It then clicks the equalizer button (1198) and expects its icon to read "eqzr_no". After the test opens the gate and the reads settle, it checks these results:
- the panel is visible,
- the title is the full editor title,
- the equalizer icon is back to "eqzr",
- there is one list entry,
- the slider is at 300,
- the cursor is no longer busy.

The second half of the test writes the current list to a file and reopens the equalizer. It then loads that list through button 1203 with a queued dialog path. After that load, the equalizer must still be open, the panel must still be visible, the list must hold one entry, and no prompt may have been shown.

The configuration fixture `keep_track_in_editor_layout` reads immediately, so it has to run before the background reads begin. It needs a real file on disk so the entry is kept. The test file therefore needs `<fstream>` and the thread-gate header.